Some lines in this XML checking code run past the project's line-length limit. Examples are the ternary that picks a failure message in checkXmlText and the throw for nesting that goes too deep. They should be wrapped to fit the project's formatting style without changing behaviour, so that the formatter stays clean across the codebase.

In checkXmlText, a stray '&' calls fail with one of two messages: text outside the root element when depth is 0, or an invalid entity or character reference otherwise. Both are on one long line. In the tree walk, stepping into a first child raises depth, and once it passes kMaxXmlDepth a DocumentError is thrown naming m_part, also on one overlong line. The other files getting the same treatment suggest a formatter-wide reflow, so I only wrap lines here. I don't change the logic.

I put the ternary's second branch on its own line, aligned under the first QStringLiteral. I open the DocumentError call with the argument on the following line. The message texts, the condition on depth, and the kMaxXmlDepth comparison stay exactly as they are. The existing tests compare error messages by their prefix. They should pass unchanged and already cover this, so no new test is needed.